The respiration model that modulates the ECG beats cannot be set through the parameter interface. Users need to set the breath rate, ratio, apnea, and the baseline, amplitude and frequency swings by name. Each change should take effect from the next sample.

The parameter table is indexed by the Parameter enumeration, one row each. The row order must match it. Today nothing covers respiration. I am adding six entries after FileLoop: rate, ratio, apnea, baseline, amplitude, frequency. They sit in the same place in the table, so indices stay aligned. The catch is how a change takes effect. For an Immediate or Deferred row, Set stores the value and then goes to the change scheduler. Respiration is different: the store itself rebuilds the model through SetRespirationModel with the current amplitude and rate. Before a breath rate exists, the store only keeps the values. Scheduling on top of that would be redundant and probably wrong.

Marking these rows Unchecked or None would hide that they apply immediately. So I am adding a `scheduled` member to ParameterRow. It defaults to true, so existing rows behave as before. Set returns right after the store when `scheduled` is false. A test should set respiration values and confirm two things: the model is rebuilt, or only kept when the rate is unset, and no change request reaches the scheduler. It should also check that the existing rows still schedule.